Every client connection to the server currently holds its own owner database connection on its thread, and that connection stays open until the session ends. With many terminals connected, that means many idle Firebird attachments, one per session, even though each call lasts only a moment. The server's own calls should instead share a small, bounded set of owner attachments that are opened when first needed and scale with the machine's processors. Tools and tests that rely on per-thread connections should keep working as they do now.

Today AppDatabase::connection looks up a connection named for the role. If the thread has none, it adds a QIBASE database, sets the location, user, password and the UTF8 LC_CTYPE option, and opens it. On failure it takes the error text, drops the handle, removes the name, and throws DatabaseError. Sessions keep these per-thread connections alive, and the session state closes them with closeThreadConnections when it is destroyed. So the number of attachments grows with the number of terminals, not with how much work is running at once.

I want a pool of owner attachments built from the same settings. The open-and-throw logic has to be usable outside the class, because the pool also has to open named connections. So I am lifting it into a free openDatabase(name, settings, user, password), and connection() will delegate to it with exactly the same behaviour. The pool should be lazy and built once: ownerAttachments() uses std::call_once to create it on first use. It is const, so the flag and the unique_ptr are mutable. Since AttachmentPool is only forward-declared in the header, the destructor has to be defined here, after the include. For sizing I start with std::max(1, QThread::idealThreadCount()) attachments and allow up to four times that. Calls are short, so a few attachments per processor should serve many terminals. I am not reusing thread connections inside the pool, because a QSqlDatabase is tied to the thread that opened it.

Callers such as userIdFor and the look-ups must take a lease from the pool rather than call owner(). The session state no longer needs to carry the database. Tests should check that the pool is created once even when several threads call it concurrently, that an open failure still raises DatabaseError with the location in the message, and that connection() still returns an existing named connection.